Several of our test files have drifted from the layout the project's formatter produces. Data-driven rows in the pulse-text tests, and similar spots in other test files, are wrapped by hand. Running the formatter over them rewrites many lines, which adds noise to unrelated work and makes review harder. I want these test sources laid out exactly as the formatter would lay them out, so that running it again changes nothing. No row name, input, expected value or assertion may change, and every test should behave as it does now.

The data functions in this test file build rows with `QTest::newRow("name") << input << expected << body`. Many of them are wrapped by hand. Some rows put the first `<<` operand on the name line and align the rest beneath it, even where breaking right after `newRow(...)` would fit everything on one continuation line. Other rows break early even though the whole row fits on the first line or on two. Examples are "overflow in mark slot, then space", "space before end run", "gap closed by 0000", the "head cut" rows, "five-character prefix" and "count disagrees with frames". None of this affects behaviour. It only shows that the file was never run through the formatter, or was edited afterwards.

The goal is that the formatter treats the file as already formatted. So I shouldn't pick a wrapping rule of my own. I should reproduce the output the project's formatter gives. Going by how it treats these chains, it does two things. If the row fits on the first line, or all the operands fit on one indented line after a break following `newRow(...)`, it uses that layout. Otherwise it either keeps the leading operands beside the name and aligns the later `<<` operands under them, or breaks after `newRow(...)` and spreads the operands over several indented lines. Applying that row by row gives the layout I want. Reflowing by eye instead would probably leave a few rows the formatter still rewrites, which defeats the purpose.

The content must come through byte for byte. The hex strings such as "125122A70013A00C6FEFE0014EDED" and "2251201C6013A00C6FEFE000AEDED01C6013A00C6EDED" are the expected encodings, so a single lost or doubled character would change a test silently. The same goes for the built-up expressions: `head752 + R + kTrailer + kFiller`, `head752.first(751 * 4) + R + kTrailer`, `spaceFirst.first(750 * 4)`, and `QByteArray("12512") + body751`. Each one has to keep the same operands in the same order, and each `<<` has to stay in place so that the column count per row is unchanged. Row names must also stay as they are, because failures are reported by row name. The comments above the groups, including the ones about the end run at character 3009 and the ten-frame two-digit count, stay where they are.

Other test files have the same problem and should be brought in line together. That covers the GIF reader's colour table, whose entries are not aligned into columns, and the "one pixel" row, which fits on one line. It also covers the library-places rows, the `learnFromCapture` call, the duration rows and the `QVERIFY2` message chain in the pulse-layout test, the `EncodePulses` call, and the virtual-remote rows and long `whyRefused()` assertions. Doing them all at once means one pass of the formatter leaves the whole tree alone, instead of each file being fixed when someone next happens to touch it.

There are no edge cases in the logic because no logic changes. The one formatting case to watch is a row whose length lands right at the column limit. There I trust what the formatter produces rather than guessing by counting.

No new test is needed. The existing data-driven tests should pass unchanged with the same number of rows, which confirms that no row was merged or dropped along the way. The real check is that running the formatter over these files afterwards produces no changes. If the project runs such a check automatically, that is probably where it should pass, but I still need to look at how formatting is checked.